Several rendering test suites each read back a captured frame and pick out the colour at a window point with their own copy of the same code. They decode the packed pixel, flip y so it counts from the bottom, and compare channels within a tolerance. The mesh-in-frame tests return a vector of ints and index it by number. Other suites define their own small RGB struct or a hand-rolled colour check. The copies differ in type and in how they report results, which makes the assertions hard to read and easy to get wrong. I want every test that checks pixels to share one way of sampling a frame and comparing a colour with a tolerance.

Today the fixture in MeshInFrameTest has a helper, at(frame, x, y). It takes the surface's pixelWidth and pixelHeight, calls kitetest::HeadlessApp::pixelAt with y flipped to h - 1 - y, and unpacks the uint32 into a three-element std::vector<int> by shifting out the top three bytes. The tests then index inside[0], inside[2] and so on. The outside pixel is checked by comparing against a vector literal. The layer tests, the renderer frame tests and the snapshot program test each carry their own version of this logic. Some have a local RGB struct and some have expectColour or expectAt loops over std::abs. That duplication is the whole problem.

Since the other suites are moving onto shared helpers in support/Pixels.h, this file should use them too rather than keep a private decoder. That means kitetest::RGB with named r, g, b fields, kitetest::rgbAt(frame, width, height, x, y) taking y from the bottom, and kitetest::rgbNear(got, expected, tolerance). I keep the at helper in the fixture only as a thin wrapper that supplies the surface size, because both tests call it with just a frame and a point. I could drop it and call rgbAt directly, but the wrapper keeps the call sites short.

The checks need to stay equivalent. Exact black outside the mesh becomes rgbNear with tolerance 0. The ambient-light test checked all three channels within 2 of 255, 128, 0, so it collapses into a single rgbNear with tolerance 2. The first test only checked red and blue inside, leaving green unconstrained. I keep those two EXPECT_NEAR calls on .r and .b rather than add a green check that could change what passes.

One thing I lose: EXPECT_TRUE on rgbNear does not print the actual channel values the way EXPECT_NEAR did. I should check whether the helper's failure output is good enough, or stream the point into the message as the layer tests do. Nothing else in this file changes. The draw-count and GL-state assertions stay as they are. The tests themselves are the proof, since they must pass unchanged against the same frames.